The shared kernel state holds a pointer typed as the concrete main dialog class, so core code depends on a specific UI class. Core should reach the main dialog through a narrow interface that lives in core, and the UI stays a separate layer.

Right now the header forward-declares CMirvaneDlg and stores the main window as std::atomic<CMirvaneDlg*> lp_MainDialog. Anything in core that calls through that pointer has to include the dialog's header, which pulls UI code into core. The forward declaration hides this in the header, but not at the call sites. Swapping in a different main window, or running core without the dialog, is also awkward. I'll give core its own abstract link type in core/MainDialogLink.h and retype the atomic to CMainDialogLink*. I'll also note in a comment that the pointer is not owned. The other option is to keep the concrete pointer and add casts at each use, but that keeps the coupling.

The dialog class probably has to inherit CMainDialogLink and implement the methods core actually calls. Every store into lp_MainDialog and every call through it needs a look. Anything that relies on dialog-only members has to go through the interface or be moved. h_MainDialogWnd stays a QWidget*. A test should check that core code builds without the dialog header. It should also check that a stub link set into lp_MainDialog receives the calls core makes.